When no library path is given, the program looks for the qzusbd library in a fixed compiled-in location and then asks the loader for the unversioned development name. An installed copy moved to another prefix is not found, and runtime-only systems often lack the unversioned name. When loading fails, the message shows only the last loader error. Without a path, the program should find the library installed beside it, then the one it was built with, then the loader's copy. A failure should list every attempt and tell the user to name the file with --library PATH.

LoadQzusbd tries three candidates in order: the given path, QZUSBD_DEFAULT_LIBRARY and "libqzusbd.so". It stops after the first when a path was given, and skips empty entries. On failure it reports only what dlerror says at the end, or a generic "cannot load libqzusbd.so". So a relocated install fails because the default is an absolute path fixed at build time. The unversioned name is usually a development symlink that a runtime-only system may not have. And the user cannot see which places were tried.

I will work out the installed location at run time. I read /proc/self/exe with readlink, which does not NUL-terminate, so I use only the n bytes it returns and treat n <= 0 as "no candidate". Then I cut the path back to its directory and append QZUSBD_LIBRARY_FROM_BIN plus "/libqzusbd.so.0". Next comes QZUSBD_BUILT_LIBRARY, for running from the build tree, then the soname "libqzusbd.so.0" for the loader's search. With a given path, the other candidates become empty strings, so the path stays the only one tried. That is simpler than the old break condition. After each failed dlopen I call dlerror immediately and append its text, or the candidate name if it returns nothing, to the message. The build files still need to define the two new macros in place of QZUSBD_DEFAULT_LIBRARY; that needs a look. I also include <string> explicitly, since the candidates become std::string.

A test should pin down a few things. A bad --library path must be the only attempt and must appear in the error. With no path, the error should list each place tried, one per line, and include the --library hint. A library placed in lib/ beside the program's bin/ should be loaded ahead of the built copy.